Some pages have an EQ but cannot be bypassed. The status bar still enables the bypass checkbox on those pages, and toggling it still calls SetEqBypass on the page. The bypass control should only act on, and only be usable for, pages whose EQ actually supports bypass. The Reset EQ control should keep working for any page with an EQ.

Right now the view uses HasEq for two different things. ConnectSignals forwards bypassToggled to SetEqBypass whenever the page HasEq. UpdateStatusBar calls SetEqButtonsEnabled(hasEq), which probably enables both the reset button and the bypass box. It then sets the checked state from EqBypass. A page with an EQ that cannot be bypassed therefore shows a live checkbox that does nothing useful. I'm adding a page-level HasEqBypass query. The toggle handler checks that instead of HasEq. In UpdateStatusBar I keep the existing enable call, then disable BypassBox when the page has an EQ but no bypass. That needs the QCheckBox include.

I'm choosing this over splitting SetEqButtonsEnabled into two flags because the status bar API stays as it is. The order matters: the disable must come after the enable. When the page has no EQ at all, the enable call already covers it. The page class needs HasEqBypass, probably defaulting to HasEq. Tests should pin down three things: the box is disabled on an EQ page without bypass, toggling it never reaches SetEqBypass, and the box re-enables when switching back to a page that has bypass.